The monitor load test always has its simulated unit store readings into the 100,000-reading test that the clients are viewing, and it always runs for a fixed 30 seconds. Now that the server keeps an opened test while it is unchanged, this setup only ever measures a test that changes every second. It never measures the common case of someone viewing a finished test. The test should measure both cases, with viewing a finished test as the default and following a running test available on request. It should also report the first, uncached load separately and let the run length be chosen.

Today the program builds a temporary database, stores the long 100,000-reading test through long_test::store, and keeps its id as testId. Fifty clients then ask for the board data, or for the test page and its chart.png. Meanwhile a tick thread commits one reading per kTick_ms into that same testId on its own connection, and that store is timed with and without the load. kSeconds is a constexpr 30, and nothing is read from argv.

The server side now has a TestCache keyed on the test's stamp, and it keeps drawn charts, redrawing a running test's chart at most every kLiveChartInterval_ms. If the ticks keep writing into the watched test, the stamp probably changes on every tick, so the cache is rarely current. The numbers would then describe only the live case and say nothing about the speedup for a stored test. Both cases matter, and so the ticks have to write somewhere else by default.

To do that, I create a second test before the load starts. It uses clsTEST_INFO with ConnectX and SetDefaults, takes a name of its own ("Running meanwhile"), and is stored through StoreNewTest with no readings. The tick thread stores into this test, which keeps the store realistic: a unit window still commits one reading a tick on its own connection, and the long test stays untouched. A second argument "live" points the ticks back at the long test through a `watched` id. The page then follows a running test, and the chart's redraw interval and the cache invalidation are exercised. I keep the long test's id as longTestId so that both ids stay available. I could have made a separate program for the live case, but that would duplicate the whole harness for a one-id difference.

The first argument sets kSeconds, so it can no longer be constexpr. I clamp it with std::max(2, atoi(...)). An unparsable or zero value then becomes 2 rather than a run with no ticks. I switch stdout to line buffering so progress shows up when the output is piped or watched.

Since the cache makes every later request cheap, the first request would otherwise be hidden inside the percentiles as one outlier. Before the load starts, I fetch the page and then the chart once from a helper thread and print that elapsed time. The main thread keeps calling processEvents until the helper sets an atomic flag, because the server answers on the main thread's event loop and a plain join would deadlock. This figure shows the real cost of reading, fitting and drawing the test.

What the run should pin down is the following. In the default mode, after the warm-up, test page and chart times fall well under the 500 ms target, and the ticks' store is not slowed compared with the unloaded run. In live mode, the page still meets its target even though the test changes every second, because the chart is redrawn at most every five seconds. The board stays under 50 ms in both modes. The comment beside kTick_ms still says the readings go "into the test being watched", which is true only in live mode. The header comment is reworded to describe both modes.